With the inline mixer expanded, the performance workspace paints slowly. The mixer's strip cards are large translucent rounded panels, and every frame blends them over the workspace's cached housing again. That blending costs more than the rest of the mixer. Frames should stop paying for cards that only change with size, theme or mixer layout. The result must look exactly as it does today. After a theme change, a resize, a narrow mixer grid, strip details opening or the mixer folding, a frame must match a freshly built workspace. The mixer painted on its own, such as in a snapshot, must still show its cards.

Today PerformanceWorkspace::paint builds a HousingKey from the size, the theme storage, the glass surface bounds, the tab union and the mix and fx tab positions. When that key changes it repaints an opaque RGB housing image, and otherwise it just draws the cached image. Each SourceMixerPanel::Strip then paints its own card on top in every frame: a translucent fill and a border drawn with drawRoundedRectangle. These cards cover a large area, so alpha-blending them over the housing every frame is the costly part. They change only with the strip bounds and the theme, so they belong in the cache.

My plan is to split Strip::paint. The card goes into a PaintCard method, and paint keeps the accent bar and everything after it. The panel gets PaintStripCards, which draws each visible strip's card at the strip's position. It also gets a cards-in-backdrop flag that Strip::paint checks before drawing its own card. The workspace adds the strip rectangles, offset by the mixer's position, to the housing key. On a cache miss it composites the cards into the housing with the origin set to the mixer. The key needs five rectangles, one per slot in kMixerStripSlots. A strip that is hidden, or that moves because the grid turns narrow or details open, then invalidates the housing on its own.

Whether the cards can go into the housing for this frame is not always true, so I'm adding a check, InlineMixerCardsInHousing. It requires three things. The mixer must be visible with non-empty bounds. The physical pixel scale must be exactly 1, because the housing is an image at one pixel per unit and scaled cards would come out softer than the strips' own. Nothing may be painted between the housing and the mixer over the mixer's area. That means the dial-strip backings painted later in paint(), around railBounds expanded by 12 by 6 when yourControls is on, and any visible sibling earlier in child order whose bounds intersect the mixer. If either kind overlaps, it would end up drawn above the baked cards, so I fall back to the strips painting their own cards.

The flag's lifetime is the subtle part. It must be true only while the workspace's own children paint in this frame. I clear it at the start of paint(), including the early return when the design launchpad is visible. I set it just after drawing the housing, and I clear it again in paintOverChildren. A later paint of the mixer alone, or a snapshot, then draws the cards itself. Key equality matters too: when the cards don't qualify, the key keeps an empty cards array, so a switch between the two modes also rebuilds the housing.

One separate cost: a dimmed fader in SetAlpha allocates and blends a transparency layer every frame. Buffering a disabled component to an image is cheap here and fits the same effort, so I'll turn it on only while the component is disabled.

The tests should pin down two things. First, for each change (theme with sendLookAndFeelChange, window size, narrow grid, strip details, patch, folding the mixer, your controls), a workspace that has already painted shows a visible difference after the change. Its next frame must match pixel for pixel a fresh workspace put through the same change. Second, after a workspace frame the flag is false, and the mixer painted alone looks identical to how it looked before. A check that forcing the flag on changes the picture proves that comparison can fail.